The main window's layouts assume a narrower font than the one the UI actually renders with, so text gets clipped in places. On the station tab, the programme-type list is too narrow for its longer entries. The two maintenance buttons, "Leer desde RDS" and "Cargar valores por defecto", can cut off their captions. On the text tab, the radiotext edit and the character grid beneath it are sized from one character's width times a count, so they drift from the real 64-character run. Every list, button and grid should fit its full text while keeping the intended arrangement.

Right now the window is laid out with fixed design coordinates. The station tab places CBoxAdvPTY at a set width, with label5, CBoxAdvDI, label6 and CBoxAdvMS to its right. BtnAdvReadFromRDS sits at kInputLeft, 296 and BtnAdvRestoreDefault at 279, 296, each 150 wide. On the text tab, EdRT's width is 64 times the advance of 'M', plus 14. LblRTGrid is 65 times that advance, plus 4, and a fixed 14 pixels tall. All of these numbers assume a particular font. With the font the app actually gets, long programme-type names and the longer button caption no longer fit.

The grid problem has a specific cause. Font advances are fractional, so multiplying one rounded character advance by 64 gives a different total than measuring the whole string. The edit's text and the dotted ruler under it then fall out of line. The fix is to measure whole runs: a QString of 64 'M's for EdRT, and the ruler's own text for LblRTGrid. The grid's height should also come from the font metrics instead of a hard-coded 14, so the ruler isn't clipped vertically when the font is taller.

For the combo box, measuring the box's own width is wrong, because the arrow and frame take up part of it. I'll ask the style for the SC_ComboBoxEditField rect via a QStyleOptionComboBox. Then I compare that field with the widest item text and add a small slack, since the style draws text slightly inside the field. The box grows only by the shortfall and never shrinks below its design width, which is why the result is clamped at zero. I could have used sizeHint or SizeAdjustPolicy instead, but the layout is absolute, and the design width should remain the minimum. An explicit measurement keeps both of those true. When the PTY box grows, the DI and MS column beside it has to shift right by the same amount, or the widgets will overlap.

For the buttons, the required width is the larger of the design width and the caption's advance plus fixed padding. Both maintenance buttons should share the wider of their two results so they stay a matched pair. BtnAdvRestoreDefault then sits just to the right of BtnAdvReadFromRDS. QRect::right() is the last pixel inside the button, so adding 7 leaves a six-pixel gap. With the design values, the first button ends at kInputLeft + 150 and the second starts at 279, so this probably matches the intended gap; I should confirm kInputLeft's value. I use a hand-tuned padding instead of asking the style for push-button metrics. It's simple and good enough because the design width still wins whenever it is larger.

Edge cases: an empty combo box yields a growth of zero, and if the field is already wide enough, nothing moves. Measuring needs the fonts already set on the widgets, so these adjustments must run after each widget gets its font and its items. Before settling the grid's new height, I still need to check that nothing below LblRTGrid at y 107 depends on it being exactly 14 tall.

For tests, an offscreen check should assert that CBoxAdvPTY's edit field is at least as wide as its longest item and that CBoxAdvDI starts to the right of the PTY box. It should also assert that both maintenance buttons are equal in width, hold their captions, and have a gap between them, and that EdRT and LblRTGrid widths match the measured runs. A screenshot probe on a real display is also worth having, to see the result by eye at the design size and at an enlarged size.